The index window tests keep their own helpers that other object window tests also need. One selects a row in a list by its text. The other walks the objects tree from the database through Schemas, the owner's schema and a folder kind down to a named object. Both are local to this test file, so the walk is written out inline and cannot be reused. Other object window tests need to open objects from the tree and pick list rows in the same way. These helpers should be shared, and the index tests should use the shared versions.

Right now this test file has a file-local selectRow in its anonymous namespace. It looks through the top-level items of a QTreeWidget for one whose text in the given column matches, makes that item current, and returns whether it found one. openedFromTree also defines a childOf lambda and calls it four times, expanding each parent on the way: from root(db_) to the SchemasFolder node, then the APP schema, then the IndexesFolder node, then EMP_JOB. It checks each step with QVERIFY. After that it uses both the folder and the node.

I am moving both helpers into the shared objfixture header. selectRow becomes an inline free function there, so the existing unqualified calls in this file should still resolve through the using-directive that is already in place. The walk becomes objectNode(owner, folderKind, name) on ObjectsFixture. A method fits better than a free function because it needs root and db_. The shared childOf returns null when the parent is null, so a missing step carries through to a null result and does not dereference anything. The cost is that a failing test no longer says which step was missing, only that the final node is null. I accept that because the call reads much more plainly.

The test still needs the folder, probably to check what happens to it after the window opens. Instead of returning a pair, the fixture keeps the last folder it passed through and lastFolder() gives it back. lastFolder is only meaningful right after objectNode runs. The test should still verify that the node is non-null, select it, check that aManageIndex is enabled, and trigger it as it does now.